The load-sensitivity command keeps each run's figures in six separate parallel vectors: the rate, the stolen share and the event share, once for the alone run and once for the beside run. All six are filled field by field every turn, and then the median of each is taken. This is repetitive and easy to get wrong. Adding a new per-run figure would mean two more vectors and two more pushes, with nothing keeping them in step. I want each turn's runs kept whole and the medians taken from them, while the printed output stays exactly the same.

Right now sensitivityLoadMain measures each turn twice, once as `single` and once as `alongside`. It then copies `.rate`, `.stolenShare` and `.eventShare` out of each into separate vectors: `alone`/`beside` of `Rate`, plus `stolenAlone`, `stolenBeside`, `eventsAlone` and `eventsBeside` of double. At the end it takes `median` of each one and prints eleven values. The per-order `ratios` and `cpuRatios` arrays are a different matter, because they are split by which run went first. They stay as they are.

I'll keep the runs whole instead. `alone` and `beside` become vectors of `RunFigures`, and each turn pushes `single` and `alongside` as they are. That needs `single` and `alongside` to be `RunFigures` values, or at least convertible to them. It looks like they are, given the fields they carry, but I still need to check their declared type.

For the medians I'll write one local generic lambda, `medianOf(runs, figure)`. It builds a vector of whatever type the projection returns and calls `median` on it. Three small projections pick out rate, stolenShare and eventShare. I considered extracting three vectors just before printing, but that brings back the duplication, only later in the function. I also considered adding overloads of `median` keyed on a member. The generic lambda is the smallest change, and it reuses the existing `median` overloads for both `Rate` and double, since `decltype(figure(runs.front()))` resolves to `Rate` or double.

There is one edge case. `medianOf` calls `runs.front()` inside `decltype`, which is unevaluated, so an empty vector never touches memory there. What happens with an empty input is then the same as before, because it depends only on `median` of an empty vector. The printf format and the order of its arguments must not change. Before, after, computations, the two unbiased ratios, then stolen alone/beside and events alone/beside should come out byte for byte as they do now. A useful test would run the command with a fixed fake measurement and compare its output line against the current one. It should use more than one turn, so that median selection and the alone/beside pairing are actually exercised.